When a search finishes and the caller starts reading results in their sorted order, the read-ahead helpers keep fetching file slots in their own sequential order. The files the caller wants next are often not yet read, so the caller stalls and reads them itself, one at a time. The helpers should follow the order in which results will be consumed once that order is known, so that reading keeps ahead of the caller. Also, when the caller touches a slot's bytes, the prefetch should bring in more of the slot's data than just its first and last bytes.

Today ReadAheadHelper loops while `stop` is unset and claims turns of kSlotsATurn slots from `nextSlot`, waits for each to be published, and reads it. FinishReadAhead builds `report` from `s.entries`: it walks the entries in order until `limit` entries are collected, keeps those with a nonzero slot, and stores the entry index with slot minus one. The helpers never look at `report`, so their reading order has nothing to do with the order the caller uses. When the caller reaches an entry whose slot is not yet taken, it reads that file itself, one at a time, and loses the benefit of the helpers.

My plan is to give ReadAhead an atomic `ordered` flag and a `nextReported` cursor. FinishReadAhead stores `ordered` with release once `report` is filled. Each helper loads it with acquire, so it sees a complete vector. After that, helpers claim turns of kSlotsATurn from `report`, skip any slot that TakeSlot refuses because someone already has it, and ReadSlot the rest. When the cursor runs past `report.size()`, they fall back to the old sequential path, which still reads everything else. I prefer this to reordering `nextSlot`, because slots are published while the search runs and their order is only known at the end. TakeSlot already settles races with the caller and with helpers on the other path. The `report` vector must not change after the flag is set, so I need to confirm that nothing appends to it later.

In Prefetch I will fetch every 64-byte line up to 256 bytes and then the last byte, instead of only the two ends, so a slot's header area is warm. A test should check that all reported slots are read in roughly report order. It should also check that nothing is read twice, and that unreported slots still get read.